Several counters that servers report can exceed 2^31: objects examined, affected and failed, idle and wait times, file counts, message and session numbers, buffer requests, and mount counts. In our destination schemas these columns are 32-bit, so such a value does not fit and is left unset. The reports then show gaps exactly where the numbers are largest. These count columns should be 64-bit in every supported database dialect, and the schema checks should accept the 64-bit integer type and insist that these particular columns use it.

The schema test already parses each dialect's SQL file and matches every column type against a per-dialect pattern. That pattern lists only the types the loader converts. For sqlite, postgresql, mariadb, mssql and qdb it allows INTEGER or INT and SMALLINT but not BIGINT. Any 64-bit column I add to those files would fail that check. Oracle is different: its pattern accepts NUMBER with any digit count, so a wide integer already fits there.

The cause is the width of the destination columns, not the copy logic. The copy now notices a value that does not fit its destination column, leaves it unset and reports it. Its table test shows a BIGINT column taking 3000000000 and -9000000000 while an INT column beside it refuses 3000000000. So the loader handles BIGINT, and the fix belongs in the schema files. I will widen SUMMARY's NUMBER_X, EXAMINED, AFFECTED, FAILED, IDLE, MEDIAW and COMM_WAIT. I will also widen SUMMARYHOUR.NUMBER_X, CLIENTERRORS.MSGNO and SESSION_ID, SERVERERRORS.MSGNO, OCCUPANCY.NUM_FILES, DB.BUFFER_REQUESTS and VOLUMES.TIMES_MOUNTED in all six files. Oracle gets NUMBER(19), which holds any signed 64-bit value; the other dialects get BIGINT.

I could simply widen every integer column. That would waste space and blur which fields can actually grow, and SMALLINT columns such as the one in the copy test exist on purpose. So I will list the known counters explicitly and leave the other columns alone.

Beyond the SQL files, the activity-log loader still needs a look. It reads MSGNO and SESSION_ID with SQL_C_LONG, which is 32-bit on the source side. Widening the destination alone may not carry large values through that path, so I should check how those columns are read. Also, adding BIGINT to the allowed patterns can list it before INTEGER or INT in each alternation. Because std::regex_match has to match the whole string, order does not strictly matter for correctness, but keeping it first reads clearly.

The new test will loop over kFiles and look up each named table with at(). A file missing one of these tables then throws and fails loudly instead of passing silently. For each column whose name is in the list, the test requires the type to be exactly BIGINT or NUMBER(19). One weakness is that a misspelled or renamed column would simply be skipped, so I should check that each name really appears in the files. The existing type-pattern test must keep passing with the widened patterns. Every failure message should name the file, the table, the column and its type, so a dialect that was missed is obvious.